The simulated module grows without bound on a long run. Every frame, every block copy and all character-mode output stay in memory in full. A large upload is logged byte for byte, and each block record holds its own copy of what it drew. Tracking written memory and reading memory or display out are slow byte-by-byte work. The state dump balloons as well.

Separately, if register 78 holds a code that names no baud rate when an initialise frame is ACKed, the module goes deaf at every speed.

Memory use should stay bounded however long the simulator runs, keeping the most recent history. How much history is kept should be settable with `--log-limit`. Totals should stay exact. A bad baud code should leave the speed unchanged and record a visible note.

Today the model keeps everything. closeFrame appends the whole FrameRecord to m_frames, and args and replies grow by every byte, so one upload holds its full payload twice. copyBlock builds a QByteArray of what it copied and stores it in BlockRecord::bytes, so an image costs its size again in the log. CMD_TEXT appends codes forever. Written memory is tracked per byte through markWritten, which does map lookups and range merging into a std::map. memory() and display() call memoryAt or displayAt once per byte. None of this is wrong, but a long soak run or a large image makes it heavy in both space and time.

For the logs I want a single cap shared by frames, blocks and a new notes list, defaulting to 1000 and never below 1. Each log drops its oldest entry when full and bumps a separate total, so frameCount and blockCount stay exact. A frame keeps only its first LoggedBytes (4096) argument and reply bytes, but argCount and replyCount count all of them. onArgument and argumentsFit must then switch from args.size() to argCount, or long frames would be misjudged once the log copy stops growing. Character output keeps its last TextLogBytes codes. Lowering the limit trims the logs already held. After m_frame is moved into the log it has to be reset to FrameRecord{}, so no state leaks into the next frame.

For blocks, I'd rather not store bytes at all. The display memory already holds them, so the record keeps only how many bytes landed. stateJson reads up to JsonBlockBytes of them back from the display. That means a later overlapping copy shows up in an older block's hex, and the header comment should say so plainly. The write into the display becomes chunked copies that split only where the 24-bit space wraps. A shared helper that copies whole runs, and returns blank bytes when the space was never allocated, serves memory() and display() the same way.

For written tracking, a bitmap of one bit per address, allocated together with the 16 MiB memory, costs a fixed 2 MiB and makes each store O(1). The stateJson scan then has to rebuild ranges from the bits. It skips all-zero words and runs through all-ones words so a sparse or fully written space stays quick. Adjoining writes must still merge into one range, as the map did.

The baud bug: after the ACK of CMD_INIT the code sets m_speedCode to -1 unconditionally, and from then on the module probably follows register 78. If that code is outside 0..4, baudForCode gives 0 and nothing can reach the module. I'll switch only when a pending speed exists and baudForCode of the register is nonzero. Otherwise the module keeps its speed and a note records the code, the register and the speed kept. A later init with a good code must still switch normally.

Tests should pin down these behaviours. Codes 5 and 255 leave the module at 19200 with one note naming the code, and that note appears in stateJson. Codes 0 and 4 switch speed without a note. Written ranges come out right across word boundaries, with gaps and when adjoining writes join. Logs keep the latest entries while their counts stay whole. A long frame's args are cut but argCount is full. A block's hex reflects the display as it is now. The simulator's option parsing still needs a `--log-limit` flag wired to setLogLimit, with a pty test that sees two frames but a frameCount of three.